The public interface of RepeatLinkFactory exposes every failure message text as a public constant, so callers can come to depend on wording that belongs to the implementation. The header should show only the factory's behaviour, and last_error must still report exactly the same texts.

The class header declares six public static constexpr strings: kFailedToConnect, kNoSceneApi, kNoQueryApi, kLaunchFailed, kLinkBroken and kNoPort. get_api, close and connect assign these to last_error_ or link_failure_. The source file's anonymous namespace also names the connection attempts and the version range passed to get_live_link_ports. I am moving the texts out of the header. Messages used in one place become inline literals there. kNoQueryApi becomes a file-local constant in the anonymous namespace, probably because choose or a similar path still uses it. I am also folding the port numbers into literals: four attempts on the instance's own port, versions 5 to 20, and a status below -1 meaning there is no range. Comments will carry the meaning the constant names carried.

Every text must stay byte-identical. That includes the trailing newlines on the scene and query api messages, the trailing space in "Failed to connect. " before the appended error, and the existing "Unabled" spelling. Any code that refers to RepeatLinkFactory::k… still needs a look, probably tests, because it will stop compiling. Tests should compare last_error after each failure path against the literal text, check link_failure_ when disconnect returns false, and check that a known port is tried with four attempts.